Several sources around the 617 copy and partner code, including the copy test's assertion on the "already exists" message, are wrapped unevenly and do not match the layout the project formatter produces. Make them match it so formatter checks pass and later diffs show only real changes. Behaviour and message text stay exactly the same.

In the Copia617Prueba test, the second `copiar("06", "2004", "0")` call checks a two-line concatenated message. It sits inline with the `EXPECT_EQ` and the continuation string is aligned under the first string literal. The formatter prefers breaking after the first argument when the arguments do not fit, and then putting the expected string on its own continuation line. So this is purely a layout fix. The literal text stays byte for byte the same: "Atención: La Declaración Jurada de Destino ya existe.|" followed by "Información: La copia de la DDJJ no fue realizada.".

The same reformatting probably applies to the screen tests, the socios tests and `CopiarTabla` and `ValidarOrigenDestino` in the copy code, so I rerun the formatter over all of them rather than hand-edit one file. No new test is needed. The existing assertions must still pass unchanged, which confirms that only whitespace moved and that adjacent string literals still concatenate to the same messages.